The automation host can trigger actions, answer dialogs, pick files, grab screenshots, select objects and set grid cells, but it cannot click a tree node or grid row, type text, or press a key. Scripted tours therefore cannot drive the UI the way a person does. This support is wanted so that the same input paths a user takes get exercised.

Today TAutomation::Run handles trigger, answers, files, grab, select and set. Select and set go through AutomationEditing straight to the main form, and anything else returns "no ui command". Nothing sends real clicks or keystrokes, so the paths a person takes with mouse and keyboard go untested. I want click, type and key commands that produce real input events. I will put the input generation in a separate TAutomationInput object owned by TAutomation and built on the main window. Setting model values behind the UI's back is the other route the code offers, but it would skip the very handling I want to exercise.

Since SetCell also ought to enter values the way a person does, it will take the input object too. That means its callers in the tour test and the host-event fixture each build a TAutomationInput on the main form. Click, like select, needs a TFormMain and converts its argument from UTF-8 to CP1252. Type and key should work on any main window. The header comment needs to list the new commands. Tests should show that a click on a known caption selects that node or row, and that an unknown caption or key name comes back as a failure text and not as silence.